The class the CLI tool uses to reach the running program is named after the session bus, as if it were a transport. It really stands for the program that holds the keyboard. Give it a name that says what it is, across the tool, the doctor probes and the benchmarks, with no change in behaviour.

Today the doctor's probes include cli/program_bus.h, and busOwner calls ProgramBus::ownerProcess(). On non-Windows builds that opens the user session bus and returns the owner's pid, and on Windows it returns nullopt. The name describes the channel rather than the thing on the other side. Callers like runProfileUse, dumpText and main's context.program lambda treat it as "the program holding the keyboard", so I am renaming the class to RunningProgram and its header to cli/running_program.h. I am not wrapping it behind a second abstraction. That would add indirection for a pure naming fix.

Every user has to move together: the include, the type in throughProgram and tellFailure, main's unique_ptr, the profile and tool commands, and the bench rigs calling reach(true). Nothing else in this file changes. The busOwner field keeps its name because it does describe a bus owner. The build compiling on both the _WIN32 and sd-bus paths is the real check. Existing doctor tests that stub busOwner should pass untouched.